The database version choices exist only inside the program settings, so the SQLite tool has no shared list to work from and no way to turn a stored version text back into its position. I want one list, used by both the settings dialog and the tool, and a lookup by text.

Today `columnTypeIndex` runs `std::find` over `kColumnTypes` and turns the iterator into an index, or returns `std::nullopt` when the word is missing. I need the same lookup for database versions. Copying those three lines again would make two copies of the same logic. So I am moving the find-and-offset into a small template in an anonymous namespace, keyed on the array size `N`. `columnTypeIndex` and the new version lookup then each become a single call. The match stays exact and case-sensitive. Unknown text still gives `nullopt`. If a list held a value twice, the first position would win.

The version list itself moves next to the column types in the database helper. The settings dialog then fills `vtVersiyon` from that shared list instead of `ProgramSettings::kVersions`, and it includes the helper header. Whether `ProgramSettings::kVersions` can go away, or other places still read it, needs a look. Tests should check three things: every version text maps to its own index, unknown or differently cased text gives `nullopt`, and the column-type lookups behave as before.